Payslips leave out income tax. A payment that holds TDS does not list it among the deductions. The payslip also gives no sense of the financial year so far. I want TDS shown as a deduction wherever a payment holds one. I also want a year-to-date section after the net pay with the employee's gross, TDS and PF for the financial year up to and including that month. Employees need these figures for their tax.

Today payslipOf takes only a payment and the employee's StatutoryIds. Its deductions take ESI and professional tax from heldAmounts but never TDS, so a held TDS never reaches the payslip. The year to date comes from other payments, so the payment alone cannot supply it. I'll give payslipOf an optional PaymentStore::YearToDate and keep it defaulted, so existing callers still build today's payslip. When the value is present, a separate heading names the financial year and lists gross, TDS and PF as standalone amounts, not a group with a total. I'll add TDS to the held deductions.

The header now needs paymentstore.h and <optional>. For printing, I'll not query per page but read everything once in a PayslipFacts holder. It keeps the statutory ids plus year-to-date data keyed by month and then by employee. It reads a single employee when the payslips all belong to one person, and everyone's for a pay run. An employee with no year-to-date entry simply gets no section. Tests should check that TDS appears in the deductions and that the year-to-date heading and amounts follow the employer contributions. The pay-run columns also gain a TDS cell, and those expectations need updating.